The network XML tests spell out the expected output of whole Network, SchEntry and Signal elements as long inline lists of line strings. These lists are hard to read, hard to diff against a real file, and every test file carries its own copy of the same write-and-capture helper. The expected documents should live as real XML files that can be opened and compared directly, and the tests should compare what an item writes against them byte for byte. This should also get rid of the duplicated helpers and keep each test focused on one behaviour.

Right now the network test file defines its own Write(TItemData*) helper. It wraps the item's WriteXml(true) call in CaptureLines, expects the call to return false, and returns the captured text. The two round-trip tests build the expected text with Lines({...}) from dozens of fragments: one full version-2 Network with symbols, dynamic message ids, net modes and schedule entries, and one older-version Network without the newer wrappers. The signal and signal-group tests have their own copies of the same helper, under the name Written, plus Join-based line tables. Being duplicated like this is the real problem, together with expectations nobody can check by eye against an actual network file.

What I want is for every test to share one Written helper from zortest and to load its expected text from a golden file under zor/network/testdata. The version-2 case compares against network_2000.xml. The older-version case, where the SchEntry type is set to 99 and so is written as "Undefined", compares against network_1201.xml. Because Written hands back the captured lines exactly as WriteXml emits them, the golden files must match that output byte for byte, line separators included. The signal tests already expect "\r\n" after each line, so I need to make sure the files are stored with those endings and that nothing normalises them on checkout.

I could keep the inline lists and just move the shared helper, but then the main readability complaint stays. I could also build the expectations from parsed documents, but that hides formatting differences, and those are exactly what a writer test needs to catch. Golden files are the straightforward fix, and the other test files are moving the same way: the signal test reads signal_2000.xml and writes it back, and the signal-group test switches to an ExpectRoundTrip that takes a file name.

The current NewItemsWriteDefaults test also checks the default SchEntry output and the "Network0" id. I'm narrowing it to the one claim its new name makes: a fresh network has every DynamicMsgIds slot set to kMsgIdNotDynamic. The SchEntry defaults and the generated id are about a different unit. They probably deserve their own coverage elsewhere, and I need to check whether they still have any before I drop these assertions.

The tests that only look for a substring keep their logic and just call Written instead of Write. One checks for <EncType>Enc7</EncType> on an unused signal, the other for <EnvGroup>Climate</EnvGroup> once the group is linked. Across the files, zortest has to provide Written, Golden (which probably resolves a path from the test's working or source root) and ReadItem, which moves out of the frame test into the shared header. Whatever builds and runs the tests has to ship the testdata directory so Golden can find the files, and that still needs a look.

With this in place, the tests should pin down a few things. The version-2 network writes every wrapper, the empty ones included, exactly as network_2000.xml has them. A 1.201 document leaves out Symbols, DynamicMsgIds, Configurations, EnvGroup and the later wrappers, and writes an unknown schedule type as "Undefined". No errors are reported on the version-2 path. And a new network starts with no dynamic identifiers.